Key handling for SDL is split across two places today. The main loop file holds the press logic: translating the key, dropping repeats, and moving the system pointer. The SDL keys header exposes internals that only serve that logic. Move keyboard handling into the SDL keys module and give it a narrow interface.

Right now the main loop file has keyDown, which does three things. It translates an SDL keycode with keyFromSdl, returns early when e.repeat is set and keyRepeats says the key should not repeat, and calls followPointer when formKeyDown reports that the game's pointer moved. Because of that, the SDL keys header has to publish keyFromSdl and keyRepeats and include core/shell.h only to get Key. I want the header to offer one entry point, keyPressed, taking the Game, the window and the keyboard event. keyFromSdl and keyRepeats then drop into an anonymous namespace.

I keep the body exactly as it is, so behaviour does not change. Only Up, Down, PageUp and PageDown repeat, and the pointer follows only when formKeyDown returns true. The header can then forward-declare Game and include <cstdint> for int32_t in place of shell.h. The implementation file has to include core/game.h and core/shell.h itself. handleEvent calls keyPressed for SDL_KEYDOWN. Any other user of keyFromSdl or keyRepeats would break, so I need to check for those. A test should pin down three things: a repeated press of a non-scrolling key is ignored, a repeated arrow key still reaches the game, and the pointer follows only when the game reports movement.